The printed grade summary does not fit the paper well. It is drawn from the very edge of the printable area, with no margin from the paper's edge. When the wide table is shrunk to fit, its narrow columns lose their numbers. The notes below the table shrink along with it, so they can become tiny, and a long note can run off the right side of the page. The summary should keep at least the same margin as the other printouts and keep the table readable. The notes should print at a steady, legible size and stay on the page.

Today PrintSummary takes the page size in twips straight from printer.width() and printer.height() over the logical DPI. It takes the smaller of two scales: PrintFitScale, and the scale at which the table plus the notes fit in the page's height. It draws the whole page at that scale from the printable origin. The notes go at kTableLeft, at font size 12, below a tableBottom worked out from PrintedTableLines and kTableLineHeight. Because the notes are drawn under the same scale, they shrink with the table. Nothing limits their width, so a long line can run past the right edge.

The deeper issue is the shrinking itself. When the whole drawing shrinks, the fixed room each cell keeps around its text does not shrink with it, and in this table's narrow columns the numbers no longer fit. I would rather size the page from the table's own design. The scale is the smaller of 1 and the margin-bounded area's width over the sum of own.widths, so the columns keep their designed proportions. If own.widths is empty, that sum is zero, the quotient is infinite, and the scale stays at 1. PrintFitScale's combined width-and-height shrink is what loses the numbers, so I drop it here.

Height is then a matter for the table printing itself. PrintTable has to take the height it may use and return where the table ended. That way the notes follow the real bottom rather than a line count. The caller first takes away the room for the notes, or nothing if there are no notes. The notes get 9 points on paper, which means 9 divided by the scale in canvas units, on a pitch of 1.5 times that size. Each note starts at the left edge of the area and is cut to the area's width. The other print paths, the main table, pupil records and the graph page, move to the same margin-bounded area, which I still need to check against the tableprint changes.

Tests should pin down several things. The scale should follow the designed widths and never go above 1. The notes should stay 9 points on paper whatever the scale. A long note should be cut to the area's width. The table and notes together should stay inside the area's height.